When the program starts under a tight memory limit, two things go wrong. If the system refuses some of the worker pool's threads, the start carries on as if nothing happened, and at exit the program can wait forever. If the toolkit cannot load its display plugin, it aborts instead of reporting and exiting. Both cases should be treated as a refused start: tell the user there is not enough memory, or print the toolkit's message, and exit with a status. The measuring tools that run the program under memory limits need to get the same result.

Today PrepareThreadPool sets a small stack size, turns off thread expiry and queues one task per maximum thread. Each task releases a "started" semaphore and then blocks on "go", so every thread really gets made. The function waits up to kStartWaitMs with tryAcquire, ignores the result, and releases "go". The function's own design explains the hang: a thread the system refuses still counts as busy in the pool, so at exit the pool waits for a thread that never ran. Nothing reports this today, and the start goes on. Separately, PrepareEventLoop only sets QT_NO_GLIB. A qFatal from the toolkit while QGuiApplication is being built, such as a platform plugin that cannot load in the memory available, reaches Qt's fatal path and aborts.

For the pool I want the answer before any thread is asked for. I'll move the malloc-and-free probe out of RoomToStart into a small helper and ask it for twice the total stack room, 2 × maxThreadCount × kStackBytes, before changing the pool at all. If that fails, I return false at once, so no half-made pool is left. If it succeeds, I still return the tryAcquire result, because memory can run short between the probe and the thread starts. I keep go.release(count) in both cases so that threads that did start are not left blocked. PrepareThreadPool then returns bool, and its header comment has to say that false means a refused start.

For the toolkit I'll install a message handler in PrepareEventLoop and keep the handler it replaces. Every message goes through that previous handler, or to stderr if there is none. Only a QtFatalMsg while QCoreApplication::startingUp() is true flushes stderr and calls _Exit(1). That skips destructors and atexit, which is acceptable because no window or user data exists yet. Status 1 matches what main already returns for a start with too little memory. Fatal messages after startup keep their normal path.

Both callers need updates. In main, the application object has to exist before the pool is prepared, so I'll keep the result and check it together with RoomToStart. The user then sees the same no-memory warning in both cases. In the measuring tool, the pool preparation moves from its main into Run, ahead of RoomToStart, so a pool failure is reported as "refused: not enough memory to start" with kNoStart instead of hanging. While in TellNoMemoryToStart, I'll send the warning through the shell's dialog seam instead of QMessageBox directly so tools can observe it. I still need to check that this seam's Warning matches the old call.

Tests should cover four cases. With memory capped below the stack probe, the tool returns kNoStart promptly and does not hang at exit. With the display plugin unable to load, the process exits with status 1 and the toolkit's message on stderr, not an abort signal. With enough memory, the start is unchanged. A warning still appears when the text table has the no-memory text.